The synth's voice stages and its global effects chain are incomplete. Turning up a voice's waveshaper, low-fi or distortion controls, or switching on the global distortion effect or the modulation effect (chorus, flanger, phaser, wah, tremolo, auto-pan, ring mod and the rest), should audibly change the sound, with smooth parameter changes and no clicks. Voices must not bleed into each other. This matters because patches that rely on these stages either sound wrong or don't load faithfully. The effects also need to read which voice the allocator last chose.

The class already declares setVoiceStages, and its comment says it prepares the distortion knobs, the low-fi steps and the distortion mode's coefficients after the EQ set-up. I need somewhere for all of that per-voice state to live and be smoothed. The distortion and modulation effects need the same, and they sit next to the reverb state (reverbWidenPhases, reverbMixSmooth). currentVoice is private in the per-voice state block. The new effect code, and probably code outside this class, needs to know which voice the last allocation picked. So I am moving it into the public section beside the held-note arrays, and I am commenting what it means.

For the voice stages I am splitting state along the line the existing constants already draw. Smoothed mixes, fold factors, low-fi step sizes and the distortion knobs for tags 72 to 79 are per voice, sized kNumVoices, because they come from one voice's parameters plus its modulation. Anything that carries audio history is per slot, sized kSubVoiceSlots, because sub-voices of the same voice run separate signals. That covers the low-fi hold counter, the held stereo pair, the low and band filter states, and the distortion's two-stage filter states. If I shared filter state per voice, unison sub-voices would corrupt each other.

Private helpers keep the processing readable. getVoiceStageValue combines a tag's value with the voice's modulation. collectStageVoices walks this pass's sub-voice list and groups slots by voice in order of appearance, so smoothing runs once per voice and the filters run once per slot. setVoiceDistortCoeffs and doDistortChain separate the coefficient set-up from the per-slot work.

The global distortion gets its switch, a flag for the shaped mode, a mix smoother, seven parameter smoothers, the level followers, an amp ring of kAmpRing (64) and a cabinet in/out ring pair of kCabRing (32) with their indices, plus the clipper and low-fi states. Each mode (shaped, amp, cab, clipper, low-fi, waveshaper, tube) gets its own method taking a DistortFXParams. They share a filter pair, a mix-out and a boost helper, so a plain switch on the mode doesn't turn into one huge function. The modulation effect has too much state for loose members: an LFO, a band filter, delay lines and every mode's extras. I am putting it in a ModFXState held as modFX, with a ModFXPass type for each block. Those types and DistortFXParams go in engine/fx/FXState.h, which this header now includes. That file still has to be written.

Edge cases: all the new arrays outside StageVoices are brace-initialised to zero, so a fresh instance starts silent and the smoothers start from zero. The ring indices have to wrap inside 64 and 32. The distortion and modulation effects each get their own random source, so noise in one doesn't shift the other's sequence. fxMod keeps its existing guard, returning 0 when dest is negative or 323 or above.

Beyond the header, I need to implement all these methods, call the voice stages from the voice path, and hook both effects into the FX chain. The reset and preset-load paths probably also need to clear the rings and slot states, and that still needs a look. For tests, I want to pin down that a zero mix or an effect switched off passes audio through unchanged. Smoothed parameters should converge without steps. The ring buffers should wrap correctly over long runs. Two unison sub-voices with different input should produce independent filter state. currentVoice should report the voice the allocator actually chose.